When a text segment is refitted into its box, a raised note mark (a small superscript number that points to a footnote) can be wrapped onto the start of the next line, apart from the word it belongs to. It then reads as an ordinary stray digit. This happens when the mark follows the word directly, when a space comes before it, and after a full stop. The segment fitter already knows which characters are raised marks. No refitted line should open with such a mark, whether the size search picks the breaks or the text is rewrapped at a fixed size.

In fit_segment, every call to fit_text_in_box and to wrap_text_at_size passes the text, font, sizes, widths and digit_pairs. None of them says which characters are raised marks. Those calls appear in the plain fit_in lambda, in the taller retry that uses height + room, in the two centred-line attempts (baseline span 0, then box->depth), and in the two places that shrink the size and rewrap. So the line breaker sees a footnote digit as ordinary text and may break before it. After a full stop, a break before the digit is a normal one, so a "2" that belongs to "丙。" ends up opening the next line.

The information is already at hand as marked.flags, one byte per character. On the layout side I'm giving prepare_layout_text a marker_flags span. When the span has exactly one entry per character, it sets the no-break mask before each mark and through any white space ahead of it. wrap_layout_text also records line starts, so its short-line repair cannot leave a mark opening a line. fit_text_in_box and wrap_text_at_size each take that span as a trailing parameter that defaults to empty, and they pass it on. That way the existing call sites and tests keep compiling and behave as before. What remains here is to pass marked.flags at all six calls. I prefer this to stripping or post-fixing the marks inside fit_segment. The search has to measure the lines the way they will really be drawn, and the fixed-size rewrap has to break the same way the search did. Otherwise the size it chose may not fit once the lines are redrawn. Passing the flags everywhere keeps the two paths in agreement.

Edge cases: if the flags and characters differ in count, the flags are ignored and wrapping falls back to the old behaviour. That is quiet, not a failure, and I should probably check that marked.flags really counts code points of laid_out and not bytes or glyphs. A mark at position 0 has nothing before it to bind to. A run like "1,2" after a full stop must stay together as a whole. Binding marks also removes break points, so a narrow box may now need a smaller size or may not fit at all, and fit_segment already handles an empty result.

Tests should call wrap_text_at_size with flags and compare the exact lines in four cases: a mark right after a word, after a space, after a full stop, and several marks after a full stop. With the same text and no flags, the digit may still open a line. fit_text_in_box with flags should also return no line that starts with a digit.